The module sources carry a lot of ceremony. Trivial getters, setters and clone() are written out of line, each module's registrar repeats the same make_shared lambda, and Instrument duplicates its frame-ordered insertion and find-and-erase code. This cleanup should shrink that boilerplate without changing any behaviour.

In the MixModule header, setInputCount, getInputCount, getLevels and clone are declared, and each is defined in the source file as a single statement: assign inputCount, return inputCount, return levels, and new MixModule(*this). I am moving those bodies into the class definition so the declaration says what they do. AudioOutModule, StepSequencerModule and Instrument have the same kind of one-liners. The registrar at the bottom of each source sits outside the module namespace and spells out a lambda calling make_shared. I am moving it inside the namespace and passing createModule<T> in its place, which assumes that helper builds the same shared_ptr from the name. That should be confirmed where ModuleRegistrar is declared.

Behaviour must not change. clone still copy-constructs, and getLevels still returns a const reference to the member. Defining these inside the class makes them implicitly inline, which is harmless here. Existing tests should pass unchanged. One useful extra test checks that each type tag still resolves through the registry to the right module type, because the registrar's namespace moves.